The main window's colour helpers (button face, selected-button grey, prompt grey and yellow, background setting) sit in the registry controls module. Other views each copy the same palette code: ChartBox sets its own white background, and the results display has a local colour function. I want one shared place for widget styling and fonts, and every view using it. The colours users see must not change.

Today MainControls declares buttonFaceColour, selectedButtonColour, promptGrey, promptYellow, setButtonColour, setBackColour and backColour as free functions in the vora namespace. SelectionLaunch, RegistrationView and frmMain reach them only because they include MainControls.h. Other files duplicate the same palette work: ChartBox fills its own white background, the results display has a file-local setColours and hand-set font sizes, and frmMain has its own setPointSize. I will move all of this into a single toolkit style header, inside a style namespace, and drop the old declarations and definitions from MainControls. Callers then name the helpers explicitly, so a local helper cannot shadow them.

In SelectionLaunch::selectPressed the behaviour stays as it is. The prompt goes grey when a box is selected. The chosen button gets the selected colour, unless registration is open. The prompt goes back to yellow when the caption or the experiment name is empty. The other buttons return to the button face colour. The file needs the style header and calls that qualify each helper with style::. Any other file still using the unqualified names will fail to compile, so I need to check every caller. The test helpers compare controls against these colours, so they need the style namespace as well. The tests should confirm that prompt and button colours after a selection match the same RGB values as before.